The song editor window's modified mark in its caption goes stale. It is only refreshed when the window itself records a command. Undo, redo, marking the document saved, or clearing the history can leave the caption saying modified when the document is not, or the other way round. The caption should follow the history's saved state at once after any change, wherever that change comes from.

Right now TCommandRecorder keeps current_ and saved_, and IsAtSaved compares them. Nothing tells the window when either one moves. TFrmSongEditor calls UpdateCaption by hand after recorder_.Record in RecordSongCommand and RecordOrShow. Undo, Redo, MarkSaved and Clear change the same state with no refresh, so every other caller would need to remember to call UpdateCaption. Scattering more calls like that is what has already gone wrong. I'd rather have the recorder report its own changes. It gets a std::function callback, set through a setter and fired after Record, Undo, Redo, Clear and MarkSaved. The window registers a lambda that calls UpdateCaption, and the two hand-placed calls go away.

Lifetime needs care. The recorder's destructor calls Clear, and that now fires the callback. So the destructor must null the callback first, or it calls back into a window that is already being torn down. The window's destructor also resets the callback before tearing down its members. Record only fires after a successful push. If Execute throws, nothing fires and the caption stays as it was, which is correct. A test should show the callback running once for each record, undo, redo, clear and save mark, and that a no-op undo or redo at the ends does not fire it, because those return early. It should also show that IsAtSaved is already updated by the time the callback runs, and that destroying the recorder does not invoke the callback.